The test TypedCodesAreNotDroppedWithoutAsking in EntidadesTest drives the grid through simulated keystrokes to type a pending code into a cell. That makes it depend on editor and focus behaviour that has nothing to do with what it checks. The test should set up one unsaved code more directly. It should go on checking that Esc and "&Voltar" ask before dropping what was typed.

Right now the test picks the ColCodAudesp cell on row 1 of w.grade()'s model, makes it current and focuses the grid. It then sends Key_7, looks for a QLineEdit through indexWidget, types "77" and presses Return. Only after all that does it assert one pending change. What the test is about is the confirmation on leaving the window. The keyboard path is just setup, and it depends on how the view opens its editor. indexWidget probably doesn't even return delegate editors, so the ASSERT_NE on the editor is fragile.

I'll swap that for a single setData of "777" on w.tabela() at the same row and column, wrap it in ASSERT_TRUE, and keep the check that alteracoesPendentes() is 1. Typing isn't what this test covers, so I won't add another keyboard route. The Esc/"&Voltar" part and its "Não" case stay as they are, and the comment gets shortened to match.